The compiler and verifier look up fields of the parsed program tree by spelling out key names as bare string literals, such as "call", "predicate_name", "record", "field_value", "value", "expression", "variable", "var_name" and "combine", repeated across many files. A typo in one of these fails silently: `find` returns null and the code quietly takes another branch. The key names should be defined once, shared by every place that reads or builds these nodes, and checked by the compiler. None of this should change what any rule translates to.

In the rule-structure translation file, every access to the parsed tree uses a string literal. `argument_expression` reads "value" and then "expression". `equated_with_detail::is_variable` reads "variable" and "var_name". `stands_for` reads "call", "predicate_name", "record" and "field_value". `equated_with` walks the constraints through the same chain of keys. `RuleStructure::as_sql` checks "call" and "predicate_name" to skip `~` conditions, and it checks "combine" to decide whether a group-by entry should use its column position. Other files repeat the same names, among them the predicate-value inlining, the verifier's body-predicate collection and the translation argument helpers. A misspelt key compiles without complaint and simply never matches. Here that would mean an equality goes unrecognised or a combine gets grouped by expression instead of by position.

The fix is one set of named constants in a `keys` namespace, under a parser header. Each literal becomes something like `keys::kCall`, `keys::kPredicateName` or `keys::kFieldValue`. I considered typed accessor helpers on `Json`, but the code mixes `find`, `at`, `at_mut`, `set`, `erase` and `contains`, so a wrapper for each operation would be far more churn. Constants slot into all of those calls without changing any logic. This only works if `find`, `at` and the rest accept whatever type the constants are, probably `std::string_view` or a `const char*`. I need to confirm that before converting call sites.

Values that are data rather than key names stay as literals. The predicate names "ValueOfUnnested", "==" and "~" are compared against a key's contents, so they are not keys. The same goes for "pemora_value" in the inlining file. Mixing the two kinds of string in the keys header would blur its purpose.

This file gets the include for the keys header. It also gets an explicit include of the walk header, because `parser::any_object` is used in `as_sql` and the file should name that dependency itself instead of picking it up transitively. Switching the `holds_combine` lambda to `keys::kCombine` makes the line longer, so it has to be rewrapped. The inlining file also moves its hand-written post-order stack onto `parser::walk`. It prunes at the "type" and "combine" keys through the constants, and its `<ranges>` include is no longer needed. I should check that the new walk keeps bottom-up order, so that calls nested in a call's arguments still become conjuncts first.

Every constant has to hold exactly the old spelling, including underscores such as "var_name", "field_value", "predicate_name" and "right_hand_side". One wrong character would reproduce the very silent failure this work is meant to prevent. I will grep for any remaining quoted key names afterwards, so that the conversion is complete and no half-converted call site is left behind.

For tests, the output must not change. The existing end-to-end translations should produce byte-identical SQL. Three cases matter most: a rule whose variable is equated through `==`, including the form wrapped in `ValueOfUnnested`; a rule with a `~` constraint, which must still be skipped; and a grouped rule whose select item holds a combine, which must still be grouped by its position. A small test that compares each constant with its expected spelling would catch any typo in the header itself.